The program has no single place to get this machine's device identity that makes use of the settings file. The disk serial and processor id behind it are queried again whenever they are not cached, and a queried value is never stored. We want one call, usable from any thread, that reuses the cached parts and saves any part it had to query. Later runs then skip those queries and give the same identity.

ComputerUtil::getDeviceId3 already takes a cached disk serial and processor id. When a part is empty it probably queries the machine itself. Nothing writes those parts back into AppSettings, so every caller either passes empties or builds the cache by hand. I'll add a static helper on AppUtil2, declared in its header, that takes an appConfig snapshot and computes the identity from the cached DiskDriveSN and DiskCpuId. For each part that was empty, it queries through corekit::queryDiskSerial or queryCpuId and stores the result with appConfig->update. The emptiness check sits again inside the update lambda, so a value another thread stored in the meantime is kept, not overwritten. If appConfig does not exist yet, it falls back to getDeviceId3 with empty parts and caches nothing. I am not changing getDeviceId3 to hand back what it queried. That means an empty part is queried twice, which I accept because it happens only on that first run.

The test starts from a settings file whose only cached part is an encrypted DiskCpuId of "CPU1". It checks that the returned identity equals computeDeviceId3 of the live disk serial and "CPU1". It then reloads the file and checks that DiskDriveSN now holds the serial and that DiskCpuId is still "CPU1".